When a scale or keyboard-map file the host asks the instrument to load cannot be read, the only trace today is a line in the host's log. The running editor learns nothing, and the user cannot tell why the tuning did not change. The editor should be told which kind of file failed and get the same English reason that the log shows.

The worker thread's load code already builds a clear error message and logs it with lv2_log_error, both for a read error and for std::bad_alloc. The reply it sends to run() carries only a null file, though, so tuningResponse can do nothing more than set announceOwed_ to re-announce what is in play. To reach the editor, the reason has to travel inside the reply. I give the reply a fixed-size failure record and fill it with setReason, which cuts on a whole UTF-8 character. A string could not travel on its own, because run() must not allocate and the reply is copied across threads as plain bytes. For out of memory I use a literal so nothing is allocated.

In tuningResponse I copy the record into failure_, set its kind from index(kind) because the worker did not fill it in, and write a NUL at kMaxReasonBytes in case the bytes that crossed were bad. Then I set failureOwed_, so the notify path sends the message once and keeps it owed when the block has no room. Tests should cover the round trip of kind and reason, truncated atoms being rejected, and neither message being read as the other.